The start-up can end silently in two ways. If a step fails unexpectedly, for example a log that cannot be written, the program just vanishes with no message. And a folder with no databases of the suite still gets an information folder and a copy of the program.

The wanted behaviour is this. An unexpected failure names what went wrong. A folder with no database is refused at once, and the message names the folder. An operator who declines the old-server question still gets no message.

Right now RunStartup takes createWizard as a void function. It treats anything thrown as the end of the start-up, and its catch-all shows nothing, because it assumes the checks have already spoken. InstallationDeclined travels by the same throw path, so a deliberate No looks exactly like a crash. Adding a message to the catch-all would therefore also put one in front of the operator who said No. So I make createWizard return bool: false means declined, and ready takes that value. Exceptions now mean real failures, reported as "Сбой при запуске: " plus what(), or the bare phrase for non-std exceptions. Callers that throw InstallationDeclined need to be changed to return false; they still need a look.

The database check goes right after CheckEnvironment. That is before ZastavkaShow, so no splash, relocation or version folder is created for a folder that is not an installation. The test fixture must create BaseDb. The tests should pin down that declining shows no message, that a throw shows the prefixed text, and that a missing database gives no splash, no wizard, no sleeps and no DirVersion.